Several source files have lines that run past the column limit the project's formatter enforces, or are wrapped in ways it would not produce. Examples are the building editor model's buildingEdited handler and add-block actions, and table-driven tests whose case entries put a label, a lambda and expectations on one long line. Running the formatter over the tree today rewrites these files, so unrelated reviews pick up noise and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The constructor of BuildingEditorModel connects DocumentController::buildingEdited to a lambda. For a block edit, that lambda emits changed only when the edited fields name the block's name. For a whole-building edit, it clears a selector that now falls outside the block list and then emits changed. The addRectBlock and addRoundBlock calls each put a document_.editBuilding call with an inline lambda on one line that is too wide. None of this logic is wrong. The only problem is layout: the formatter wants the lambda argument to the connect call continued under the opening parenthesis, and it wants the long editBuilding lines split.

I will take the formatter's output as it is rather than hand-wrap to my own taste. Hand-wrapping would only be undone on the next format run. That is why the two add functions end up shaped differently. The rect variant still overflows after breaking at the argument, so its lambda body opens onto its own lines. The round variant fits once the lambda is aligned under the first argument. The condition and its comparisons (*s < 0 || *s >= int(building_->blocks().size())), the comments, and the emit order must stay token-for-token the same. I must take care that the return inside the rename branch stays within that branch.

The same pass covers the test files. It splits the aggregate initializers of the stored-case table so each field sits on its own line, moves lambdas onto continuation lines, and opens a one-line BuildingDocument constructor into a braced body. No new test is needed, because behaviour is unchanged. The existing suites for building edits, stored cases and the edit path should pass untouched. A clean run of the formatter's check mode afterwards is the real confirmation.